Many tests, including the Atik camera tests, call the raw drainBackgroundQueue() to wait for background work. If a queued block never finishes, for example because it sleeps on the fake clock, the test hangs with no message instead of failing. I want every test's wait for the background queue to be bounded, to release the fake clock, and to fail with a clear message when the queue does not settle, so one stuck block cannot stall the whole suite.

Right now the Atik fixture waits for the background queue with a bare drainBackgroundQueue(). It does this when a GPCamera connects, in expose() after startExposure, after an abort, and in the subframe comparison test. Nothing bounds that wait. A block that sleeps on the test clock, or waits on anything else, blocks the test thread forever. TestEnvironment::drainBackground already guards against this. If the test has already failed and sleepers remain, it first advances the clock by 24 hours. It then waits for the drain and releases the clock if the drain runs long, with the message "the background queue did not settle: a block still waits, on the clock or elsewhere". The problem is that few callers use it.

I will send every call in this file through environment.drainBackground(). I will do the same in the remote, guide-output, simulated camera, main interface, units, Starlight Xpress, Zelkor, INDI camera and INDI telescope tests. The INDI fixtures name their member environment_. I also want the environment helper to use drainsOrRelease instead of starting a std::async around drainBackgroundQueue. That lets it take a millisecond limit and return whether the queue drained. The existing callers pass no argument, so the limit probably needs a default, and I should check that. Once nothing uses them, the <future>, Dispatch.h and Eventually.h includes can go.

Behaviour in the Atik tests should not change. The abort-then-restart test still drains between steps and still expects the pending abort's Image report to arrive first. The subframe test should still get its 20-pixel-wide frame. The thing to confirm is that a deliberately stuck block now fails with the settle message instead of hanging.